The change summary ("保存将改动：…") counts every cell in a change as "N 个格子". That lumps together the cells the user actually edited and the empty slots that the save only fills with -1. The summary should report the two kinds separately, so users can see how many real edits a save makes.

Right now ChangeLines::counts adds "%1 个格子" with change.cells.size() whenever cells is non-empty. The cells in a ShopChange include ones flagged `fill`, which are empty slots padded with -1. The change window already shows these grey in its places list, but the count treats them like real edits. I count the cells whose `fill` is set with std::ranges::count_if and cast the result to std::size_t so it compares cleanly with size(). The edited-cell part gets size() minus fills. A new "%1 个空格填充 -1" part gets fills. I keep the edited part first, so the order matches what the list shows. Each part appears only when its own count is above zero. A change made only of fills therefore shows no "0 个格子".

The example in the header comment needs updating to show the new part. A test should pin down the exact status line for a shop with one edited cell, four fills and a repair: "保存将改动：1 个格子、4 个空格填充 -1、修理装备、1 行页名称表".